The bank books, the class sub-ledgers, the customer journal and the account ledgers each read journal rows and decide the counter account, the debit-or-credit column and the balance direction in their own way. This logic should be defined once so all these books stay consistent.

Today Form14 keeps its own ViewFields index set, an Entry struct and MakeEntry. Form33 keeps a separate Entry that holds a pointer to the counter name, plus DebitColumn and CreditColumn helpers. The bank book has BankLines with yet another field list. Each one maps a row the same way. On the debit side, the debitAmount goes in the 借方 column against the creditName. Otherwise, the creditAmount goes in the 貸方 column against the debitName. Only the raises flag differs between them. The forms now read rows into a shared JournalLine through JournalFields, so I want the entry rule beside the column helpers in this shared formatting file.

I'll add EntryOf(line, debitSide, raises), which returns a BookEntry. I'll also add BookEntry::AmountColumns(filler), which puts the amount in the first column and the filler in the second when firstColumn is set, and the other way round when it is not. I'm passing the filler as a parameter, not using DashColumn inside, so callers can choose what goes in the empty column. Form33's LedgerEntry and Form14's EntryLine then reduce to calls into these. Tests should check that a debit-side line yields the creditName, the debitAmount and the first column, and that a credit-side line yields the reverse.